Holding V to dictate into a pin misbehaves under X11. The X server repeats a held key as release/press pairs that the toolkit doesn't always mark as auto-repeat, so a recording can stop early or restart while V is still down. Holding V should keep one recording going until the key really comes up. Once the recording's time bound stops it, a still-held key must not start a new one.

Right now press() returns early while recording() is true, and release() stops and transcribes at once whenever a recording runs. An unmarked release/press pair from X therefore ends the recording mid-hold. The next press then finds nothing recording and starts a fresh one. The same hole exists after the limit_ timer stops a recording at maxRecordingMs: recording() is false while V is still held, so a repeat begins another recording. Keying the guard on recording() mixes up "a recording runs" with "the key is down". So I want a separate held_ flag. I also want a single-shot releaseGrace_ timer that release() arms and press() cancels. Only when the timer fires does keyUp() clear held_ and stop the recording. The grace period goes into Options as releaseGraceMs, so tests can change it.

This delays a real stop by the grace period, which seems acceptable. A release while the key isn't held does nothing. Tests can no longer expect the stop to happen synchronously, so they need to wait on a keyHeld() accessor. They should cover unmarked repeat pairs with small gaps, and repeats after the bound stops a recording.